The screenshot test for the main window paints its status area through the old per-item setters: port text, adapter text, one relay lamp and two input lamps. Those setters are going away because the window is now driven by the controller's whole-state updates. The screenshot should build the same picture from one state update, so it keeps covering every kind of row.

Today the screenshot test calls SetPortStatus, SetAdapterStatus, ShowRelay and ShowInput on the form, passing preformatted strings like "COM 1   Close" and single lamp flags. Elsewhere TForm1 now receives a Snapshot through ShowState, connected to Controller::stateChanged, and composes the port and adapter texts from structured fields itself. The old setters no longer fit that model, so this test has to express the same picture as a snapshot.

I take Ctl().State() as the base, so captions and the rest match what the controller already holds after RefreshEditor and the timer tick. Then I set port "COM 1" and LinkState::Stopped, which should read "COM 1   Close". AdapterState::NotConnected should read "Adapter  not connected". sentRelays 0b000001 lights relay 0. inputsKnown with k1Closed true and k2Closed false gives the two input lamps. One ShowState call then paints everything before show(). The image should come out the same as before, so the saved screenshot names stay as they are.